When an error box is raised while no window is active, for example just after a save dialog closes and before focus returns, it does not reliably end up parented to the window the user was working in. It should go to the window that last had focus, so it appears over the right document window.

DialogPrompter::error picks a parent for its message box, and it probably relies on the active window. In the gap after a modal save dialog closes, QApplication has no active window yet, so the box gets no useful parent, or only an arbitrary top-level one. The window that last held focus is still the one the user means. I plan to keep track of the last window that was active or had a focused widget, and use it when activeWindow() is null. Simply taking the first visible top-level would be wrong whenever there are several windows.

The test needs two top-level windows, each with a QLineEdit. I make each one active in turn, give its edit focus, then clear the active window. When the box appears it records its parentWidget() and closes. Checking both orders, last = 1 and then 0, pins down that the choice follows the most recent focus and not a fixed window.